The membership and legacy-match tests are split into many tiny cases. Each one rebuilds the same context and the same live-window set and repeats the belongs/pins pair by hand, so the suite is long and repetitive. It is also hard to see the rule that matters: the order in which window pins, exclude rules, app pins, include rules and the legacy text decide membership. I want fewer tests, each named after the behaviour it proves, that cover at least what is covered today. The suite should read as a specification of claim precedence, not as a list of isolated facts.

Right now the Membership fixture holds an empty Context, two windows that share a title and differ only in wid, and an empty WidSet called noScan. About a dozen TEST_F cases each set context.members or context.rules and then assert belongs and, in some cases, pins. Several of them build the same two-window live set inline. The pairing is uneven: the exact-comparison case and the zero-id case check only belongs, and the stale empty-title pin checks pins only before the first scan. So the duplication is costly and it also hides gaps.

I'll add a small fixture helper, expectClaim, that takes a window, a live set and the two expected booleans and asserts belongs and pins together. I'll also add a bothLive member holding both wids. Most cases then shrink to one line, and checking pins beside belongs becomes the default. That is why the stale-title, exact-compare and readme.md app-pin cases gain pins assertions. Where only belongs is meaningful, such as the zero-id case and the window-pin-beats-exclude step, I keep plain EXPECT calls. I won't push those through the helper with a guessed pins value.

Next I group the cases into two tests along the natural seam. The first covers how a window pin names its window: by id first, falling back to exact title only when the pinned id is not live or no scan has happened yet. It takes the empty context, survival across a title change, the title twin that is claimed once the pinned window closes, later pins being tried, the pre-scan fallback, stale empty titles, zero ids, and case-exact titles and bundle ids. The case-exact checks become a loop over three WinRefs. The second test walks the precedence chain in order: exclude beats app pin and include rule, window pin beats exclude, app pin covers every window of its bundle, include rules are alternatives that never pin, and the legacy text comes last and still loses to an exclude. Because state carries forward, the window-pin step reuses the ".TXT" exclude from the step before instead of setting its own. Contains ignores case, so that exclude already rejects notes.txt, as the first step's assertion shows. Before the include-rule and legacy steps I clear members and then rules so earlier pins cannot leak in.

The cost is that every failure in a long test is reported under that one test's name, not as a separately named failing test. I accept this. EXPECT keeps going after a failure, and the comments inside each test say which rule a line belongs to. The test names are what a reader scans, so I spell the precedence out in the second test's name.

The three LegacyMatch tests share nothing but a fresh Context, so they merge into one test. Its name states the behaviour: lower-cased text matched against name and title joined by one space. In MakeContext, the four emptiness checks become one conjunction. That check is about a fresh context being empty as a whole. The other suites are being tightened the same way: Settings, Config reload errors, and rule tests with short op aliases. So this file should follow the same style and not be left as the odd one out.

What the suite still has to pin down is unchanged: id wins over title while the pinned window is live, an empty title never matches, a zero id is absent, comparisons are exact, and the claim order holds. The app pin must still count as a pin while an exclude rejects the window, because focus following relies on that distinction.